When an installation is moved by hand and its uninstaller is run from the new place, the refusal is not always right about the way out. If only a bare Uninstall.exe stands at the old location, with no data or with another folder's data beside it, the message says to run that uninstaller. That uninstaller refuses or removes nothing. If a folder or file has the old name, the message says to move the folder back, and that move cannot succeed. The refusal should name a step that works in each case, so users are not sent round in circles.

Today RefuseACopyElsewhere first returns when the uninstall data belongs to the destination folder. Otherwise it takes the folder the data names, `installed`. If that holds a file named kSetupUninstallerName (checked with obFileExists), it throws the "copy elsewhere" refusal, which names that uninstaller as the one to run. If not, it throws kNotMovedHere, which says to move the folder back and run its uninstaller there. The older-build branch, where the data names no folder, uses the same obFileExists test on the path found through TSetupAppRepo::FindInstallPath.

The cause is that "an Uninstall.exe exists there" is a weaker test than "an installation is there". An uninstaller copied into the old folder without its data, or standing beside data that names another folder, would refuse or remove nothing. Pointing the user at it only leads to another refusal. The companion header adds SetupHoldsItsUninstaller. It requires the uninstaller plus Uninstall.dat that loads and passes SetupUninstallListIsFor for that folder. I use it in both places where obFileExists was the test: the older-build fallback and the decision to name the real uninstaller. I still build the named path as installed + kSetupUninstallerName, because that is what SetupHoldsItsUninstaller has just checked.

The second gap is the move-back message. If anything at all has the old name, whether an empty folder, a user's file, or a folder holding only a stray uninstaller, "move the folder back" fails. I could look more closely at what is there, but the user only needs to know that the name is taken and must be freed first. So I probe the name without its trailing delimiter with obFileGetAttr. Any attributes mean something exists there, file or folder, and then a new message is used. kNameTaken, under key U9, says something else has that name and to rename it, then move this folder back and run its uninstaller. With nothing there, kNotMovedHere stays as it is. Both take the same three arguments: this folder, the old name, and the old name again. I keep the text close to kNotMovedHere so translations stay parallel.

Edge cases: a folder that does hold an uninstaller of its own, such as another installation made there since, still gets the "copy elsewhere" refusal. That is right, because its uninstaller works. A folder holding an uninstaller beside another folder's data now falls to the name-taken message rather than pointing at a useless uninstaller. The older-build path also changes. A registered path with a bare Uninstall.exe but no matching data now gives kNotShownHere rather than a refusal that names a false installation. I should check that SetupLoadUninstallData can be called on a folder that may not exist or may be damaged without throwing. SetupHoldsItsUninstaller tests obFileExists first, so a missing folder never reaches the loader.

Other places need updates. The header comment for TSetupActionUninstallFiles must describe the new condition and the renaming step. The comment above RefuseACopyElsewhere must be reworded the same way. Any translation tables keyed by CommonText probably need an entry for the new key.

The test should move an installation, then put each kind of thing at the old name in turn: nothing, an empty folder, a file, an uninstaller alone, an uninstaller beside another folder's data, and a full installation made there. It should check the exact refusal text for each: move back, rename first for the middle four, and run-there for the last. It should also check that neither the moved tree nor whatever sits at the old name changes.